Reading an element's text through GetDataAt is slower than it should be on large content, because every character goes through a per-character check even when entity references appear early. The results must stay exactly the same: plain text, unescaped text, or collected text nodes.

Right now GetDataAt walks the whole content one character at a time. It returns TextNodesData as soon as it meets a '<', and otherwise remembers whether any '&' was seen. At the end it either copies the content or runs UnescapeMarkup. Every character costs a compare and a flag update. Once a '&' turns up, the only open question is whether a '<' appears later, so the rest of that loop is wasted work. I want a tight scan to the first '<' or '&'. If it finds neither, I copy the content. If it stops on either one, I run a byte search for '<' from that point. FindByte with a start offset and an npos result probably does this quickly, but I still need to check its signature. A '<' found means text nodes. Otherwise the content gets unescaped.

Edge cases are empty content, which must still give an empty string, and content that starts with '<'. A '&' that comes before a later '<' must still route to TextNodesData. Tests should cover plain text, '&' only, '&' followed by '<', '<' first, and empty content.